The print preview window and the print dialog get their dark lists, spin boxes and captions from a style sheet set on the whole window. That sheet reaches every child widget, and the controls still look different from one desktop to another. The dark colours and the grey page background should stay. The controls should look the same everywhere and match the dark dialog pictures around them.

Today the preview constructor calls setStyleSheet(estiloControlesEscuros()) on the whole dialog. It also gives the scroll area a sheet that paints its viewport #3a3f47, and gives the image label a sheet with a white background. A window-level sheet cascades into every descendant, including the custom 3D buttons and the preview label. How combo boxes and spin boxes are drawn under it also depends on the desktop style. I want to express the same colours through the palette instead and pin the lists and spinners to one known style, so their look no longer varies with the desktop. So the shared helper becomes something that takes the window, sets its palette roles (text, base, button, highlight, plus dimmed disabled colours), and switches the child combo and spin boxes to Fusion. Because it walks findChildren, it has to run once the controls exist. I call it at the end of the constructor, not where the sheet used to be set.

The scroll area's grey now comes from its background role. I set it to QPalette::Dark and then override that role to 0x3A3F47 on the area's own palette. I do this after darkening the window so the area keeps its own colour. I drop the label's white sheet, since the rendered page probably supplies its own white. The print dialog needs the same reordering so its title keeps its near-white caption over the window palette. A test should check that the preview still shows the scaled page. The tests I can see only check the page contents, so the colours probably still need a look by eye.